The selection window's search test and the screenshot tool each build the same simulated lab by hand: the same subnet and the same three instruments (a Rigol and a Siglent over VXI-11, a Rohde&Schwarz over raw TCP and UDP). These copies can drift apart, so the screenshots may stop showing what the tests check. Both should describe the lab in one place.

Right now SelectSearchTest::SetUpTestSuite fills in three Sim::uLanInstrument values field by field: addresses 192.168.77.10, .11 and .12, IDN strings, and the VXI-11 or raw TCP/UDP flags. It passes them with a file-local Lab subnet (192.168.77.1/24) to Sim::LanNetwork::Start. The screenshot tool's main repeats the same block word for word and writes the subnet inline. I will move the subnet and the instrument list into a shared SelectLab header beside the select tests, with a Subnet constant and an Instruments() function. The test and the tool then both pass SelectLab::Subnet and SelectLab::Instruments() to Start. I use a function rather than a static vector so that no global with a constructor is built before the network forks its instruments. The comment in the tool already says the network must start while the process has one thread.

The tool is also getting its own helpers in ToolSupport (Settle, Grab, UseFolders), but that is separate work. This file only swaps in the shared lab, and the test's local Lab constant goes away. The search test already expects these three instruments by identity, so it works as a regression check. If it still passes unchanged, the shared lab matches what the test used before. The same check applies to the screenshot tool: it should still list the same instruments.